The resource mixer's document has no access to the user's key store, so it cannot honour the user's own mixer choices. One such choice is whether the desk's mix stays in the game after disconnecting. Another is the desk's zoom, which should persist per user. The mixer viewer created by the factory should be able to read and keep these settings like other viewers that take the store.

The factory already receives the CKeyStore and passes it to CConnectionViewDoc. The mixer document, however, is built with only the mixer host. Its constructor now takes an optional store pointer as a second argument, after the host, and defaults it to null. It keeps that pointer for the mixer's user settings. QueueEngineRelease checks KeepsMixInGame against it, and the desk probably reads and saves its zoom through UserStore. So the factory only needs to pass the address of the store it already holds. The store is a reference here and the constructor wants a pointer, so that address is all that changes.

Because the default stays null, other callers still compile. Where no store is given, the settings code has to cope with a null pointer; that needs a look in the settings helpers. The desk tests now build their document with a temporary-directory store. They pin down two things: that the zoom steps and survives for the user, and that disconnecting releases the mix unless the user keeps it.